When XRF data is shown, the two position boxes next to the curve windows become editable. They only show where the current section starts and ends, and nothing the user types there has any effect. They should stay greyed out so users don't think they can set the section by typing.

In showXrfData, once data is loaded, two loops enable the curve tools and then the widgets Frame3, Label7(0), Label7(1), Label8, Label9, Text3(0), Text3(1) and Frame2. Text3(0) and Text3(1) are display fields for the section's ends, but being in that list makes them editable like the real controls. The fix is to drop them from the loop and add a short comment saying why they stay disabled. I am not setting them read-only or wiring up handlers, because nothing is meant to be typed there.

Their labels Label7(0) and Label7(1) stay enabled so the captions aren't greyed. I still need to check that no other code path re-enables Text3 and that whatever fills in the positions writes to disabled fields without trouble. A test should check that after showXrfData both Text3 boxes are disabled and the rest of the list is enabled.